When a firmware update ends, the only thing a front end can learn is whether the last run completed. Many failures end without any log line, so the command-line tool can at best guess the step from the last posted state and cannot say why the run stopped. Each run should leave a readable outcome: how it ended (completed, stopped, timed out waiting for the bootloader, refused, CRC mismatch and so on), the step it ended in, and the device result where one applies. Then users get a clear reason, and the fault-matrix test should check the outcome against the log.

Today the fault-matrix test drives a run and waits until an idle state is posted. It then calls StopUpgradeWorker on the context. It checks the log lines, the posted states, that running is cleared, that threadHandle is empty, and that lastRunCompleted matches whether the cell completes. That boolean is all a front end can read afterwards. The CLI's StepOf switches over raw int32 STATE_* values and falls back to a default branch. Nothing records why a run ended, so a failure with no log line tells the user nothing beyond the step.

The worker is being reshaped around this. Run returns an outcome that records the end, the step and the device result. A run that stops because running was cleared keeps the default, Stopped. States become an UpgradeState enum that is posted through StateMessageParam. The thread and its queue are owned by a session object, and that object hands arrivals to the worker. The log colours also become constants named kLogColorRed and kLogColorBlue. This test file has to follow all of that. It includes the outcome header instead of the worker header. It joins through h.session.JoinFinished, checks h.session.Running() instead of threadHandle, compares states with UpgradeState::Idle, and reads completion through h.Completed(). The harness probably needs Completed and Outcome accessors, and I still need to check how it exposes them.

The test should not simply restate the outcome for each cell. I want it derived from what the cell already says about the log, so the two cannot drift apart. A cell that completes maps to Completed. A cell that repeats maps to Stopped, because the test clears running itself, the way closing the dialog would. A cell that ends maps according to its last expected line. kTimeout maps to BootloaderTimeout, the unknown-protocol line to UnknownProtocol, the incorrect-bootloader line to IncorrectBootloader, the DFU line to UnknownDfuVersion, the set-mode line to UpdateModeRefused, and the CRC-check line to VerifyFailed. A table of pairs keeps that mapping compact. If a tail ends in a line the table does not know, the test fails with ADD_FAILURE instead of silently passing.

The edge case is a cell that ends with an empty tail, meaning the failure left no log line at all. Those are the cases the outcome exists for. Without a line to go on, I tell them apart by the fault. WrongCrc becomes CrcMismatch, and every other fault becomes CommandFailed. I should confirm that the worker reports a CRC mismatch in that silent way, and not through the kCrcFailed line, which is the one that means VerifyFailed.

The step matters too. For ending cells, the step the run ended in should be the last state posted before the idle one. ExpectedStates already builds that sequence with a trailing 0 for idle, so I compare StateMessageParam(outcome.step) to the second-to-last entry. For runs that stop, or that complete and never call End, the worker stores the current state at the end, so the step check would mean less there. I limit it to Ending::Ends.

The other checks stay as they were: exactly one idle post, the image released, write position reset, running cleared, and the device flash compared with the image when the run completes. The RETRY line is only reflowed onto one line once the colour constant is renamed.